Finding the water plane for a given displacement is slow. The search evaluates the exact submerged volume of the body at every trial plane, up to the trial limit, and on large bodies each of those evaluations is expensive. Most trials only need to know which side of the target volume they fall on, or whether they already meet the tolerance. The search should skip exact evaluation wherever cheaper bounds can settle that. The resulting plane and buoyancy must stay bit for bit what they are today, and it should be possible to count how many trials were settled without evaluation.

Today findWaterPlane sets up the normal and the two extreme corners, evaluates the volume at the lower corner, and then bisects. Every trial plane goes through PlaneEvaluations::volume, which calls the fast evaluation when there is one and the body's reference otherwise. The trial is accepted when its relative error is below kRelativeVolumeTolerance or when kMaxTrials is reached. Otherwise the sign of (vT − V)(vLo − V) decides which end of the bracket it replaces, and the loop stops early when the next point along low + (high − low)·t equals the current one. Each trial costs a full pass over the water tetrahedra.

The fast evaluation now provides a draft filter. It is started on a bracket of levels s = −D and narrowed as the bracket shrinks, and for a level it gives an estimate with lo and hi bounds on the exact volume. Most trials only need two answers: whether the tolerance test holds, and which side of V the volume lies on. Both can often be read from that interval. The trial points must not change, so I first pull the point sequence into a Bisection class that owns t, the bracket, the "next equals current" stop and the trial count. The existing every-trial search then becomes one user of it and the filtered search another. Writing a second loop with its own arithmetic would risk drifting from the original and producing different bits.

The sign rule needs care. The original compares the product with vLo, and vLo is updated whenever a trial goes to the lower end. The lower end only ever takes trials whose error has the same sign as its own, so that sign never changes and I only need lowerSign once. The product can underflow to zero, though, if vLo − V is tiny. So I require the lower end's error to be at least 1e-200 away from zero, whether it comes from the bounds or from one exact evaluation. If it is closer but not exactly zero, the filtered path gives up and the plain search runs. A NaN vLo makes the product comparison false, so it maps to lowerSign 0 and every non-accepted trial goes Upper. A NaN vT also goes Upper. I limit V to the range 1e-90 to 1e90 so that the trials' own error factors, at least 1e-10·V, keep the product away from underflow and overflow.

For an interval, the tolerance test is monotone in distance from V. It can only change inside [lo, hi] if V lies inside, or if the test holds at exactly one end. In those cases the trial stays Open and is evaluated exactly, except that when V lies inside and the test holds at both ends the trial is accepted. Otherwise the decision at lo stands for the whole interval.

The final buoyancy call on the chosen trial is unchanged, so the centre and plane come out as before as long as the same trial is picked. The header needs the filter accessor, the SearchStatistics counters and an out-of-line destructor for the unique_ptr to an incomplete type, with copying deleted. The reference path without fast evaluation is untouched. Separately, WaterTetrahedron drops its stored centroid, which now has to be recomputed from the points with the same bits.

Tests should check that the filter's interval really contains the exact volume across slivers, needles, far-away bodies and edges nearly parallel to the plane, and report the slack. They should also check that findWaterPlane returns bit-identical planes and centres with and without filtering, including targets outside the filtered range, a lower end too close to V, and NaN volumes. The statistics should show that trials are actually being filtered.